Arithmetic in query bodies groups wrongly when an F-Logic path such as o.m is an operand. Today "X = o.m * 2 + 1" reads as o.m * (2 + 1), because a path-like operand takes every operator after it. A mixed expression like "X = //a * 2 + o.m" does not parse at all and fails with "invalid expression after rule head". Users expect ordinary precedence, with "*" binding tighter than "+" and left-to-right grouping. This should hold whether the operands are numbers, aggregates, XPath paths, F-Logic paths or parenthesised subexpressions, and on either side of "=".

The grammar's reading tests pin the current behaviour, and it is inconsistent. "//a * 2 + 1 = X" already reads as ((PRef * 2) + 1), so XPath operands on the left of "=" respect precedence. An F-Logic path operand does not: "X = o.m * 2 + 1" reads as (Ref(o, m.0) * (2 + 1)), and the existing comment says this is deliberate, that an XPath-like operand takes every operator after it. A mix of XPath and F-Logic paths in one expression, "X = //a * 2 + o.m", is rejected with a parse error at the '.'. Parenthesised paths and aggregates already work as operands, as "(o.m) * 2" and "(count{...}) + 1" show.

The cause is probably that path operands enter the expression grammar by a different route than plain terms. The rule for an F-Logic path seems to attach a whole right-hand arithmetic tail to the path and skips the usual additive and multiplicative levels. So whatever follows the path gets parsed as one operand of the first operator. In the mixed case, the production that starts with an XPath cannot continue into an F-Logic path after "+", so the parser gives up. I still need to find exactly where in the grammar the path alternatives hook into expressions.

I want every operand kind to be a primary at the bottom of one precedence ladder. That covers number, variable, written term, aggregate, XPath path, F-Logic path and parenthesised expression. Each level then builds left-associative chains. It may look easier to give each path kind its own "tail" rules, but the grammar already shows that this approach produces the wrong grouping and misses combinations. The real risk is new conflicts. A path ending in ".m" sits next to "*", "+" and "-", and "-" and "/" may also be path or sign tokens. So I have to check the generator's conflict report and make sure the surrounding tests still parse as before. Those include "p(a b)" still failing with the comma message, "(o.m) isa c" still being a molecule, and the "isa" filter and "!f()" cases.

Edge cases to cover: "+" before "*" ("o.m + 2 * 3"), "*" before "+" with an aggregate ("count{...} * 2 + 1"), and an aggregate in the middle of a chain ("1 + count * 2 - 3"). Subtraction must group left to right across path operands ("2 - o.m - //a"). Parentheses must override precedence and nest ("((o.m)) + (count{...})"). The expression can sit on either side of "=", including "o.m * 2 + 1 = X" and "a + o.m * 2 = X", where a plain term leads.

The tests should fix the exact printed form for each of these, with full parenthesisation. Then any regrouping shows up as a text difference. The old expected outputs for "o.m * 2 + 1" and the mixed XPath/F-Logic case become ((Ref * 2) + 1) and ((PRef * 2) + Ref). The comment above that block must now state the single rule that "*" binds tighter than "+" for every operand kind.